Several JSON writers in the CLI each carry their own copy of the same small helpers. There are duplicate origin-name switches, two or more null-or-double writers, and hand-rolled pole arrays, and one report still builds its output through a separate JSON library. The copies can drift apart, and then commands would print origins, optional numbers or poles differently. The output should come from one shared set of writers so every command's JSON stays consistent.

Right now this file keeps OriginName in its anonymous namespace, and ComplexJson, PolesJson and OptionalDouble sit in a second anonymous namespace. That makes all of them invisible outside this file. The loop-check writer has its own Optional and Poles. The band-summary report has a second OriginName, plus FloatJson, DoubleJson and friends built on nlohmann::ordered_json. Because nothing is shared, each file copies the code. I want one place that owns these helpers, and this file is the natural home since it already defines them.

My plan is to move OriginName out of the anonymous namespace and drop the namespace around ComplexJson and PolesJson. Then I declare all three in cli/json_report.h, with ComplexJson taking a std::complex<double>, so that header needs <complex>. OptionalDouble leaves this file. The loop-check writer now calls OptionalDouble and OptionalBool, so those are probably declared next to JsonText or in another shared header. I still need to confirm where they live before I remove this copy. The band-summary report then switches to JsonText and drops its local OriginName. A test should show that the key order and values match what each command printed before. That covers origins as "file", "override" and "default", absent optionals and non-finite numbers as null, and poles as [re, im] pairs. It also covers margins going null when valid is false.